We want a check mode that reports how each variable is used across a whole program: where it is declared, assigned, read, compared, printed, copied, set to text, or passed to a procedure. Today the statement compiler keeps only bare names. Declarations record line 0, and print arguments keep the line but not the name, so nothing can be reported afterwards. The check should also keep going after a statement that always fails, so one run reports everything. A normal compile and run must behave exactly as it does now.

Right now compile_assignment builds its target as a NameRef from reader.text(start) and reader.line. compile_declaration uses reader.text() with line 0. A variable print argument only sets argument.name.line. read_value takes the expression root and records nothing. So nothing is ever told that a name was used, or how. The compiler will now carry an optional Findings pointer that it passes into each Reader. I want every name to go through one reader entry point that tags it with a use kind. Findings is null on ordinary runs, so a single place that does nothing in that case is better than checks scattered through each statement. That is why reader.name(index, use) replaces the hand-built NameRefs for the assignment target, the declaration name and the print variable. reader.note covers uses that show up later: a bare variable as the whole value is COPIED, and a non-null text value means the target or declared name got TEXT_SET at the current line.

One subtle spot is an update clause. A loop nested there can clear the clause's flag, and then the ';' is missing on purpose. I don't want end_statement to note anything spurious in that case, so in Context::UPDATE_CLAUSE I call it through reader.unnoted(). Other contexts keep using the noting reader. The expression side also changes: identifiers are noted as READ, operands of comparison operations as COMPARED, and a call's result as TEXT_SET. Procedure calls note array and string arguments, plus their result as SET or TEXT_SET. In check mode the sequence builder resumes after an always-failing statement.

Tests should pin down several things. A declaration reports its real line, not 0. A print of a variable reports PRINTED on that line. `x = y` gives TARGET for x and both READ and COPIED for y. A string value adds TEXT_SET. An update-clause assignment without ';' inside a nested loop adds no stray finding. With no Findings attached, output stays unchanged.